Through the table view there is no way to read or write an item's group definition, whether a list or a formula group. There is also no way to expand the current item into the groups around it. The table window's expand-group menu command needs this. Group editing should work through the view by visible position, with clear failures for non-groups, untargeted groups and bad positions.

Today the view model lets me ask whether the current item is a group, show a group's members, show parent groups and select group members. It cannot hand a group definition to a caller or take one back. I am adding three methods to GViewModel. ExpandGroup gets the view's model-side entry point and simply forwards to the existing impl_->ShowParentGroups, so the behaviour stays in one place. An item in no group then fails without changing the visible items. LoadGroupAt maps the visible position to an item index through GetVisibleItemIndex and lets the group load itself from the table. StoreGroup checks that the position exists the same way, then lets the group save to the target it already names. The header only needs a forward declaration of GItemGroup. The implementation file includes Group/group.h.

The edge cases are a null group pointer, an out-of-range position, a non-group item and a group that names no item. A non-group item returns the group library's not-a-group status and leaves the object holding what it had. An untargeted group returns its no-target status. The test should store a sum list group and a formula group, then load each back and check kind, members and formula text. It should check that a failed load keeps the old formula. It should check that expanding a non-grouped item fails with the visible count unchanged, and that expanding the first region shows the groups holding it. In the table window, command 31410 calls ExpandGroup on the current item.